Money and number formatting with Brazilian settings puts a group separator in the wrong place. When the whole part of an amount has exactly 3, 6 or 9 digits, a separator can appear in front of the first digit instead of only between digits. This affects amounts shown in reais and plain two-decimal numbers, for positive and negative values alike. Amounts like 150 or 150.000 should look right everywhere they are displayed, and the exact digit counts where grouping starts or stops need regression coverage.

The suite already checks Formato against Brazilian and point-decimal settings, but no row targets whole parts whose length is an exact multiple of three. That is where a grouping loop is most likely to go wrong. If it counts off three digits from the right and puts a separator before each group, it probably does so without checking whether any digit is left to the left. The first group then gets a separator of its own. I still need to read the grouping code in Formato to confirm this before I change it. The rule I want is that a separator goes in only when there are digits on both sides of it. I prefer that to trimming a leading "." after the fact, which would leave the same mistake in place next to the minus sign or the "R$ " prefix.

The cases worth pinning down are the edges. Whole parts of 3, 6 and 9 digits must have no leading separator. Whole parts of 4, 7 and 10 digits must still be grouped, so a fix that is too eager fails those. The 3, 6 and 9 digit cases should also be run with cents, and negatives with 3 and 6 digits. For negatives the sign must sit right in front of "R$ " with nothing stray after it.

I will add a data-driven test that checks each value with both FORMATO_REAIS_2 and FORMATO_NUMERO_2. The number form should be the reais form with "R$ " taken out, so one expected column covers both patterns. A whole value keeps the trailing comma with no cents, for example "R$ 150,", and the expected strings follow that.